The bright-green pixel test belongs with the picture comparison helpers, not the viewer-process test helpers, so both places can share one definition. Also, the comment describing centreOf sits above cleanStart, which misleads readers. Existing callers must keep working unchanged.

Right now this header declares centreOf, isBrightGreen and isBlack next to the process helpers. isBrightGreen is defined alongside centreOf and passes a pixel when green is above 200 and red and blue are both below 60. A function that judges pixel colour fits the picture comparison code better, and leaving a second copy here would mean two definitions of one symbol. So I drop the declaration and definition here and include PictureCompare.h at the top of this header. Callers that include only this header and pass isBrightGreen to centreOf then still compile, probably through the declaration that PictureCompare.h provides. I still need to confirm it does, with the same thresholds, and that nothing else defines it a second time.

While I am in the header I move the "average position of the pixels that pass the test" comment off cleanStart and onto centreOf, where it belongs. isBlack and showsVolume stay where they are. A test should check that centreOf with the green test still finds the same points as before, and that a pixel right at the thresholds, such as green exactly 200, is still rejected.